When an in-place editor in the vertical grid is open and unchanged, pressing Esc should still reach the form, for example to close a dialog. Today the grid's event filter hands Esc to its own key handling and returns that result. If the grid does not consume the key, the editor gets it and the form never sees it.

In TVorqCxVerticalGrid::eventFilter, Esc aimed at the editor is passed to AiKeyDown, and its return value is returned directly. When AiKeyDown consumes the key, for instance to revert a changed value, that is fine. When it returns false, the filter lets the event through to the editor. What the editor then does with Esc differs by editor: some swallow it, some ignore it. So whether the form gets Esc depends on the editor type, and an unchanged editor can trap the key.

I'll keep the AiKeyDown call first so that reverting still takes priority. If it declines, I send a fresh QKeyEvent copy of the press (same key, modifiers and text) to the grid itself with QCoreApplication::sendEvent, then return true so the editor never sees it. I build a copy rather than forwarding the original event because the original is still in delivery to the editor. Tests should check two things. First, Esc on an unchanged editor reaches the form for editors that would otherwise eat it. Second, Esc on a changed editor still only reverts the value.